Screen-reader users cannot operate windowless controls such as jumpers and board highlights. Tools see only a name, role, state and box, with no way to press or toggle them. A block of switches is also one opaque entry. Tools should be able to invoke what a click does, and to step through a block's switches one at a time.

Today the windowless entry reported with CM_GETACCESSIBLES holds only Control, Name, Description, Role, State and Box. TAccessibleStateFlag stops at asExpanded. So an accessibility bridge can describe a painted jumper, but it cannot offer a default action or reach the individual switches inside a DIP block. I am adding an action kind (None, Press, Toggle) so the bridge can pick the matching interface. I am also adding a Parts vector, so a block can list its switches in painted order. A part has no parts of its own, and its Control stays the owning control. I keep this as data in the existing struct rather than adding per-part controls, because the entries are already built by ListAccessibleChildren.

An asReadOnly flag covers switches whose state only follows from other choices. Running an action goes through a new CM_ACCESSIBLEACTION message. It must check that the control is still one of this surface's visible, windowless children, and that it is enabled, because a tool may hold a stale pointer. Part boxes are given in the control's coordinates and shifted into the surface's. Tests should pin down that shift, that Parts come in painted order, and that a stale or disabled control does nothing.